The wide-angle perspective projections (codes 11 and 12) break for angles of view close to 180 degrees. From about 179.975 degrees, the centre of the map and the points within about 0.02 degree of it come out as infinity or NaN. Yet the sphere has a finite image for every angle below 180. Separately, the ellipsoidal transverse Mercator overflows single precision for longitudes many turns away, from around 1e8 degrees. Every finite point should have a finite image under every code, and a longitude whole turns away should map like its reduced value. Both should be pinned by regression tests against PROJ values.

Today `perspective` computes k = cosa2 / (1 - v[2] * sina2) in single precision and scales v[1] and v[0] by it. For angles of view from 179.975 degrees, sin(a/2) rounds to exactly 1 in float. The z component of any point within 0.02 degree of the centre also rounds to 1. The denominator then cancels to zero, so the centre and its neighbourhood project to infinity or NaN. Geometrically nothing is singular there: the eye at 1/sin(a/2) stays outside the sphere for every a below 180. This is purely a rounding problem.

The fix I want is to take the denominator without subtracting near-equal terms, and to do it in double. I write 1 - z s as (1 - z) + z (1 - s). I get 1 - z from (x² + y²) / (1 + z) and 1 - s from c² / (1 + s). On the near side, where z > 0, both terms are positive, so nothing cancels. On the far side, 1 - z s is at least 1 and the direct form is fine. At the centre the limit is c / (c² / (1 + s)), which is finite, so the centre lands on the centre. Clamping k or special-casing the centre would hide the problem rather than give the right image for nearby points.

The tests need real reference values. For 179.99 degrees I take the single-precision a/2 and derive R = (1 + s)/c and h = c/s. I feed PROJ nsper each point at the exact degrees of its float radians, since any rounding gets multiplied by R of about 22931 near the centre. PROJ refuses points beyond the horizon, about 0.005 degree from the centre, but this map still draws them. For those rows I compute k = c / (1 - z s) in double by hand. The float 90 degrees lies 4.371139e-8 rad past the pole, so the "pole" row expects (0, R · 4.371139e-8). I keep the oblique rows at 1e-3: their centre is the float 45 degrees, 2.2e-8 rad from PROJ's +lat_0=45, and R inflates that to about 5e-4.

Beyond the fixed rows, I add a sweep over angles 179.975, 179.99, 179.9999 and the largest float below 180. It covers code 11 at the pole, and code 12 with its oblique centre at the pole and at (0, 45 N). It checks a ring of points out to 0.05 degree at several longitudes, including 180. Every image must be finite. The centre must land within 1e-7 times the local scale 2 / cos(a/2) of the origin, because its own latitude rounding gets magnified by that scale.

For the far-longitude problem, the ellipsoidal transverse Mercator series in the sixth power of the longitude difference overflows from about 1e8 degrees. The other codes pass longitude through a sine or cosine, or use it linearly, so they stay finite. That code probably needs the longitude difference reduced to within a turn before the series. I still need to look at exactly where that reduction belongs. PROJ refuses longitudes beyond a turn, so for the rows at 3610 and -3590 degrees I reuse PROJ's values for 10, 50. The tolerance stays 1e-5, which covers float errors of about 1e-6 rad in 3610 degrees and 1.7e-6 in ten turns of float 2π.

A second sweep runs codes 1 through 25 with defaults at longitudes 1e8, -3e9, 1e20 and -3.4e38. It uses latitudes 0, 50, -89 and 90 and requires finite x and y everywhere. This pins down that no code overflows on a huge but finite longitude, not just transverse Mercator. The existing rows, including the view_60 nsper cases, should still pass unchanged, which guards the rewritten denominator at ordinary angles.